When both the momentary and the short-term readings are enabled, the loudness meter measures the mean square of every hop twice, once for each path, even though both paths see the same weighted samples. That is wasted work in the audio callback. Each hop should be measured only once and its value reused by the other path. The readings must not change at all, and every reading must stay bit-for-bit identical whatever block sizes the host delivers, including odd sizes and blocks shorter than a hop.

Today `windowPower` keeps a `HopList` per channel for each path and tops it up by running `vQNT_simd->meanSq` over every hop the list does not yet hold. When both paths run, the momentary loop walks forward through the queue by raising `momentaryOffset` a hop at a time, and the short-term loop reads from the front of the queue and consumes a hop after each step. Each path fills its own lists, so every hop that enters both windows is measured twice. The two results are identical, because the same samples go through the same routine, so the second measurement is pure waste.

The lists know nothing about which hop a value belongs to, so the short-term path cannot ask whether the momentary path already has a hop. A position within the queue is not a stable key either: `momentaryOffset` shrinks as the short-term loop consumes, and the queue's front moves, so the same hop sits at different offsets over time. What never changes is a hop's number counted from the last reset. I will keep a `consumedHops` counter that goes up whenever the queue drops a hop. Both loops will consume through one small helper so the counter cannot be missed. A hop's number is then `consumedHops + start / hop + list.count`. This relies on `start` always being a whole number of hops. That holds for 0, and `momentaryOffset` only ever moves by `hop` or by the smaller of itself and `hop`.

I could instead share one list between the two paths, but their capacities differ, and each path drops its oldest hops at its own pace, so a shared list would tangle their bookkeeping. I prefer to store the hop number next to each value and give `HopList` a `find` that scans its held hops. The scan is linear, but the momentary list holds only `hopsIn(momentaryWindow)` entries, so it stays small. The lookup only goes one way. In `process` the momentary loop runs before the short-term loop, so when the short-term path needs its newest hops, the momentary lists already hold them. The momentary call passes no list to look in, and the short-term call passes `&momentaryLists` only when the momentary path is on. When a hop is not found, which happens early on while the short-term list fills hops the momentary list has already dropped, it is measured as before.

The value the momentary list stores is the float result widened to double, and the code stored it that way before too, so a reused value is exactly what a fresh measurement would give. `resetState` must also zero `consumedHops`, or hop numbers after a reset would not match. The constructor has to build each list with a hop-number array as large as its value array. The counter is 64-bit, so overflow is not a practical concern.

The header needs the new `hops` member, the changed `append` and `windowPower` signatures, `find`, the consume helper and the counter, along with their comments.

A test should feed a stereo programme of several seconds, not a whole number of hops long, whose level steps at times that do not line up with hops, so that every hop's mean square differs and a wrong lookup would show. It should read integrated, momentary, short-term and loudness range after running the programme in blocks of a tenth of a hop, one hop, several hops, a length one short of a round size, and a small odd size. It should require every reading to match the tenth-of-a-hop result exactly, not within a tolerance.